When a second launch starts while the first instance of Inkwright has bound its socket but is not listening yet, the second launch can be refused and then give up with "Inkwright is already running but does not answer." It waits for the folder to change, but the socket file already exists, so nothing changes. The files the user asked to open are then lost. The launch should keep trying until the instance listens, within its deadline, and hand its files over. A test should cover this bound-but-not-listening window.

Right now, when `start` cannot connect but the lock is held by a living instance, it calls `watch.waitForChange(deadline)` and fails if that returns false. The folder watch catches the socket file appearing, and the earlier test shows that this path works: there the server starts listening later and creates the file at that moment. But the file appears at `bind()`, not at `listen()`. If a launch looks after bind but before listen, it is refused, and it then waits for a change that never comes. The remaining change is the listen call, which touches nothing in the folder. So the launch sits out the whole deadline and reports a failure, even though the instance became reachable soon after. `waitForChange` also returns false at once when there is no watch fd, which turns a missing watch into a failure.

I will keep the folder watch for quick wake-ups, but cap each wait at a short retry interval (a new `kRetryMs` of 200) and loop again whatever the wait returns. The failure check then depends only on `deadline.hasExpired()`. Polling alone would also work, but the watch still gives a quick response to the common case. For the missing-watch case, I will let `waitForChange` call poll with zero descriptors so it simply sleeps until its deadline instead of returning at once, which would otherwise spin the loop. The return value of `waitForChange` is no longer used at this call site, so probably nothing else depends on it there.

The test binds a raw Unix socket at `socketPath()` while holding the lock, and starts a secondary launch on a worker thread. It sleeps about half a second, which is long enough for the launch to be refused, and only then calls `listen`. It then checks with poll that a connection arrives within 30 seconds and reads the request up to the newline. It replies "ok\n" and asserts that the result is Secondary and that the request is exactly the JSON for the file. Sockets are closed after the future finishes so the reply is not lost.